Several test sources each define their own copy of a proxy handler that keeps the real sink's response queue but drops batches on send. One copy is even named differently (RecordingProxyHandler). These copies drift apart in name and comment. I want a single shared test-support definition that every fixture and test uses, so the behaviour stays consistent.

Right now this file defines QueueOnlyProxyHandler in an anonymous namespace. It derives from PluginHostProxyHandler and overrides sendResponses and shutdown to do nothing, so tests read the queue before the batch is dropped. The ClapInfo instance fixture has an identical class with a slightly different comment. InstanceTestFixture has the same thing under the name RecordingProxyHandler. That name is misleading, because it records nothing. Its comment also carries the real rationale: keeping the batch would tie replies, their requests and the handler into a cycle.

I'll move the class into a shared support header in a zelvor_test namespace. Each file keeps a using-declaration inside its anonymous namespace, so its existing references still compile unchanged. InstanceTestFixture's SetUp then constructs QueueOnlyProxyHandler instead of RecordingProxyHandler. The shared header should keep the cycle explanation, since that is the reason sending drops the batch.

Behaviour must stay identical, so the existing tests are enough to pin this down. The shared header also probably needs its own includes for PluginHostProxyHandler and PluginHost.